A Date cannot be used as a field in our serialised records today. Period, DateTime and the scheduling enums are getting record support, so structs holding dates, including optional ones, need to round-trip through JSON too. A bad value should be rejected with the date parser's own message.

Date already has a display form through to_string() and a parser in Date::from_str that takes a format, so the record codec can rely on both. Writing goes out as the display text. Reading takes a string and parses it with "%Y-%m-%d". That matches what Period does in its Codec, except that Period::from_str takes no format. The alternative the code suggests is storing the day count as an integer, but that would be opaque in JSON and would not line up with DateTime's RFC 3339 text. On a parse failure I pass the error's display text to the reader's fail, for example "Date parsing error: premature end of input", and the field path comes from the surrounding record.

The read definition goes in the .cpp file, next to Period's. A non-string value probably gets rejected in read_text with the expected description "a formatted date string". The empty Date is an edge case: it writes as "-262143-01-01" and must read back as empty. Tests should pin that round trip, out-of-range months, a truncated "2024-01", an integer input, and optional fields.